The register tree view only shows a register's value at the moment something reads it: a command, the editor, the slider bar, a macro or a script. Anyone watching hardware change has to press Read again and again. The tree view should be able to keep re-reading registers on its own while the user asks it to. It should be started and stopped from the Register menu with Ctrl+L. The user should choose which rows it covers: selected, bookmarked or visible. While it runs and the view is active, the status bar should show how fast it is going and how many registers it reads.

Today CVekTreeView never reads a register by itself. Its values change only through commands, the cell editor, the slider bar, macros and scripts, and the class comment in the header says so. QueryCommand and RunCommand handle read, write, bookmarks and navigation, but nothing repeats. OnActivated returns early when the view goes inactive. When it becomes active it only repaints, takes focus and sets the radix pane. The missing piece is a loop that re-reads a chosen set of rows on a timer.

I plan to put the loop in a LiveRefresh member instead of writing timer code in the view. The view already composes helpers in its initializer list: bookmarks_, edit_ and find_, each taking callbacks. LiveRefresh fits that pattern. It gets the document plus four callbacks. The first returns the rows to read: RefreshRegisters from a new refresh_rows header, given the tree and services_.refreshSettings.scope. The second returns the interval from the same settings. The third asks services_.commandsBlocked(), so a refresh round does not clash with a running command or macro. The fourth reports a reason through the host's Message. That keeps the view thin, and it lets the same engine serve other views later. So Services needs two new members, the settings reference and the blocked predicate, and whoever builds the view has to supply them. The scope comes from the settings, so the selected, bookmarked and visible choices belong to that shared settings object and the new submenu commands, not to the view.

The command is CommandId::LiveRefresh, and it is checkable. In the command state, the checked flag is IsRunning(). The enabled flag is DocumentReady() || IsRunning(). That way the user can always turn it off, even if the document stops being ready while it runs. RunCommand toggles between Stop and Start. The menu also needs a general Submenu entry kind for "Live Refresh Of". The old SetBase kind gets replaced by the same mechanism, with MenuEntry carrying a vector of command ids.

The status bar gets a separate refresh label. It is hidden while its text is empty, so clearing it means passing an empty string. The view tracks active_ because only the active view may write to that shared pane. When the view is deactivated, it clears the pane. When activated, it calls ShowRefreshRate. ShowRefreshRate also runs on the engine's RoundFinished and RunningChanged signals. It clears the text when the engine is not running. Otherwise it shows "Live %1/s, %2 registers", with the rate to one decimal place and the register count.

Teardown matters. DetachFromDocument must stop the refresh before it closes the editor and walks the items, so no timer tick reads a document the view has let go of. The detached_ guard already makes the stop happen only once. I still need to check that LiveRefresh does not touch the tree after a stop.

Tests should pin down these points. The command is checked exactly while the engine runs, and it stays enabled while running even if the document is not ready. Toggling starts and stops the engine. Detaching stops it. The refresh pane is empty and hidden when the view is inactive or stopped. It shows the formatted rate and count after a round while the view is active. A deactivated view does not overwrite another view's pane.